The account bar's login ID and password boxes accept characters that have no CP932 form. The text then quietly comes back empty, so a login can go out with a blank ID or password. The boxes should refuse such characters as they are typed, so what the user sees is what gets sent.

Today LoginIdText and PasswordText return std::optional<std::string>, giving nullopt when a typed character has no CP932 form. Callers such as the frame view fall back with value_or(std::string()), so a single stray character turns the whole field into an empty string with no sign to the user. The cleaner fix is to stop such text from getting into the boxes at all. A QValidator on both line edits can reject any input that QStringToCp932 cannot convert. Once the boxes hold only CP932-representable text, the accessors can return plain std::string. I also want a FocusPasswordBox method next to FocusAccountSelector.

There is one edge case. Text set from a damaged record bypasses the validator, so the accessor should fall back to a lossy conversion rather than return nothing. The optional include can leave the header. Call sites using value_or and tests comparing against std::optional need updating. A test should pin down that a saved password reads back as "secret" directly.